The ODBC statement tests each carry their own copy of the same scaffolding: opening and closing a connection, preparing and executing a query, binding every described column, and resetting and retiring the statement. The SQLite statement tests repeat it too. The copies should live in one place, so that each suite only states what is specific to it and a fix to the lifecycle needs making only once.

Today SqliteStatement derives from ::testing::Test. Its SetUp creates a Connection and connects it to sqlite_connection_string(database_), and TearDown disconnects and retires it. It also defines executed (create, prepare, execute), associate_all (binds each described column through make_bound_column, with an allow_unsupported flag) and finish (reset, then retire). The fault-driver suites such as FaultFetch, LyingDriver and BoundColumnInStatement hold near-identical copies, and some of them also duplicate an error_of helper. I'm moving this suite onto the shared StatementFixture, which already exists in the tests support code. The only thing that differs per suite is which database it connects to, so I override connection_string() to return the sqlite string for database_. The static SetUpTestSuite and TearDownTestSuite that manage folder_ and database_ stay in this suite.

Something I need to check: database_ is static and is assigned in SetUpTestSuite. The per-test connection reads it through the virtual connection_string(), so it must be set before any SetUp runs. gtest guarantees that ordering. The fixture's associate_all must keep the allow_unsupported parameter, because the sqlite tests may pass it. The test bodies keep using connection_, executed, associate_all and finish unchanged, so the existing tests are what prove the shared fixture behaves the same.